The bitrate chart can show video, audio or total bitrate per second, plus per-frame, per-GOP and buffer views, but it never breaks a file down by track. For a file with several audio or subtitle tracks, I cannot see how much each track contributes, or which tracks the video and audio curves actually count. I want a view that stacks every track of the first loaded file by second, each in its own colour with a legend. Next to it there should be a list giving each track's codec, language, name, bytes, average and maximum kbps, plus a total row. Clicking the chart should select the matching second.

Today the panel's View enum stops at Buffer, and SetView clamps to that range. Much of the code branches on `view_ != PerSecond` as a shorthand for "the frame list is showing and frames are built". This covers SetView's choice to build frames, which list is visible, the chart's countLabels, applyViewWidth's marked row and the click handler's row count. That shorthand is fine with four views. But a track view is neither per-second nor per-frame, and under the old test it would wrongly build frames and show the frame list. So the first step is a predicate, listsFrames(), that is true only for PerFrame, PerGop and Buffer. I need to replace these `!= PerSecond` uses with it, and give the track view its own branch where it needs different behaviour.

The data itself should come from a separate helper, trackLayers(slot), which yields per-track byte counts per second, a colour, a legend, a kind and a failure text. The panel caches the result in layers_ behind a layersBuilt_ flag, because walking every packet on each zoom or redraw would be wasteful. RefreshSlot must clear that flag, or a newly opened file would show the old layers. The view shows one file only, the first loaded one (slot 0, else slot 1). trackSlot() encodes that rule, so the header, the list and the stat fields all agree on which file is meant.

For the chart I considered drawing independent curves per track. Stacked areas read better, though, because they show what fills the total. Each layer becomes a series with id kTrackSeries + k. The points are cumulative sums of that layer and the layers below it. The series has fillTo set to the series beneath, or 0 for the bottom one, and the chart's new area painter and area legend draw it. Only the bottom series draws ticks, to avoid repeated key marks. The y values are bytes / 128, which gives kbit/s, clamped to INT32_MAX, and so are the x positions. SetZoom must also update xStep on these series, which I do by iterating every series id at or above kTrackSeries. The stat fields for that slot get the max, min and mean of the summed seconds, so they show the whole file's rate rather than one track's.

The list is a QTreeWidget with a row per layer, sorted stably by track index so the file's order shows. It also has a colour swatch and a final total row. The total's maximum is the highest summed second, not the sum of per-track maxima, which would overstate it. Layers without a real track (track < 0) get blank number, codec and name cells. The tracks that feed the video and audio series are shown in bold with a tooltip, which answers the "which one counts" question. If nothing is loaded or there are no layers, the list stays empty.

Clicking the chart needs a row count in the track view; pointCount() returns layers_.seconds for it, and the click calls ShowSecond. applyViewWidth gives no marked row in the track view, since neither list holds it. UpdatePeakLabels shows either the failure text or "%n tracks, %1 seconds" for the track slot. While editing bufferLine I move the std::max<size_t> template argument out of the translate call, because it stalls lupdate's parser.

A test should check the following. SetView(Tracks) hides both other lists and builds no frames. Stacked series points equal the cumulative sums. The total row's maximum is the per-second maximum of the sum. Reloading a slot rebuilds the layers. A chart click in the track view maps to a clamped second.